Today, saving a file over an existing one writes a temporary file in the folder and renames it into place. That replaces a file with different owner, group or mode, and it breaks its hard links. Saving should leave the replaced file's identity as it was, and still not leave a half-written file when that can be avoided.

Right now `write_file` writes the whole text under a temporary name in the target's folder and renames it over `path`. A failure then leaves either the earlier file or none. The cost is that the rename makes a new inode. Whatever the old file had for owner, group or mode is lost if our process can't reproduce it, and hard links to it are cut. I'll keep the rename wherever it preserves those, and otherwise write in place under a lock so that the existing inode stays.

Writing in place gives up the all-or-nothing guarantee. I plan to read the earlier content first so that a failed write can be put back. When that read itself fails, the file may end up part-written, and the header comment has to say so honestly, because callers rely on it. The refusal still carries the path. Tests should cover a file with several links, a file with a foreign owner or mode where possible, and a failed in-place write that puts the old content back. The comparison of a rule's id by identity elsewhere now goes through `same_view`; that is a separate tidy-up.